The seed-list and generator types are named in CamelCase (SeedList, SeedRange, GenerateArguments, MadeMap). Elsewhere the code uses snake_case, for example decoded_map. The names should follow one style throughout, so that readers and callers don't have to guess the spelling of a type name.

In this file, seed_of_map_name builds a local SeedList and parses one number into it to check that a map name carries exactly one seed. has_room_for takes a const SeedList& to work out the space the maps need. Both spellings come from the seed-list header, which declares SeedList and SeedRange. The rest of the code already uses lower-case types such as decoded_map. The mismatch is only a matter of style; behaviour does not change.

I rename the types themselves instead of adding aliases, because aliases would leave both spellings alive. That means every user changes together: the header and its functions parse_seed_list, seed_list_contains and seed_list_at, the parser's lambdas and loops, and the declaration of has_room_for next to seed_of_map_name. It also means the test helpers and the suite name in the seed-list tests. In the same spirit, GenerateArguments and MadeMap in the generator become snake_case. There is one small collision to check: the type seed_list now shares its stem with functions like seed_list_at, and a test suite will be named seed_list; I expect no clash. No new test is needed. A clean build and the existing seed-list tests passing unchanged are enough to show the rename is complete.